Fetching rows by location spends more time than it should putting the requested locations into page and row order. That ordering should get cheaper for large requests, and results must not change: a location asked for more than once still keeps its first place, as in the scan.

In fetchRows I build byPlace, a list of indices into rows, and put it in order by page and then by row with std::stable_sort. Stability matters here. When two entries name the same page and row, the one with the lower index must come first, because that is the "first place" the nearby comment relies on. The cost is that stable_sort usually needs a temporary buffer and runs a merge sort. Plain std::sort is probably the cheaper choice for a large index vector.

I keep the order exactly as it is by making the comparator total. It compares page, then row, and for equal locations it compares the indices themselves with a < b. Indices in byPlace are distinct, so no two elements are ever equal, and std::sort then produces the same order stable_sort did. The rest of the function, starting with the collection of pages from byPlace, is unchanged. A test should request duplicate and out-of-order locations across several pages and check that each duplicate resolves to its first occurrence and that the output matches the earlier behaviour.